When a document loads, its text gets three checks before parsing: one for illegal bytes, one for layout whitespace and one for character references. The loader creates, feeds and resets each of the three on its own. Every streamed piece, the final pass and the reset after a non-UTF-8 conversion each repeat the same three steps, so adding a check or missing one place can make them drift apart. The illegal-byte check also returns a result that no caller reads. I want the checks held and fed as one unit, with no change in what loading does.

Today `CXMLDocument::Load` declares a `CIllegalByteScan`, a `CLayoutTextScan` and a `CCharRefScan` side by side. While the file streams in, each UTF-8 piece goes to all three with `bFinal` false. If the encoding is not UTF-8, the buffer is converted and all three are reset with `= {}`. Then the whole buffer goes to all three with `bFinal` true. The same trio of calls appears in each of these places. The scans are meant to see exactly the same bytes with the same finality, so keeping them in step by hand invites a slip, such as resetting two and forgetting the third after conversion.

The fix is a small aggregate that holds the three scans as members and has a single `Feed(p, n, bFinal)` that passes the call to each, in the order the loader uses now: illegal bytes, then layout, then character references. `Load` then keeps one object. It feeds it per piece, resets it with one `checks = {}` after conversion, and feeds it once more for the final pass. Afterwards it reads `m_illegal.m_bNamesAscii`, `m_illegal.m_nFound`, `m_layout.m_bFound` and `m_charRefs.m_bFound` through that object. I could have written a local lambda in `Load` that feeds all three. That would remove the repeated calls but not the separate resets, and the reset after conversion is the easiest place to miss one. A struct covers both.

The reset relies on the struct being a plain aggregate with no constructors. That way `= {}` sets each member back to its own defaults. For `CIllegalByteScan` these are the default member initializers, such as `m_i = 0` and `m_nSlowUntil = 0`. I will keep the struct that simple so the reset means what it did before.

`CIllegalByteScan::Feed` returns a bool that is false once a byte is refused, but the loader never uses it. It reads `m_nFound` instead. With the scans fed through a `void` wrapper, that return value has no reader, so I will make `Feed` return `void` and drop the comment that described the result. The `refuse` lambda then only stores the offset in `m_nFound`. The existing `return refuse(i);` statements still compile in a `void` function, because returning a void expression is allowed, so the loop body needs no edit. The early exit when `m_nFound >= 0` becomes a bare `return`, and the trailing `return true` goes away. Behaviour stays the same: once something is found, later feeds still do nothing.

Some edge cases need to keep working. When the illegal-byte scan gets a piece that is not final, it stops four bytes short of the end, because a sequence can be up to four bytes long and may continue in the next piece. Its cursor `m_i` carries over between calls. The character-reference scan looks one byte past an `&` for `#`. Both depend on being fed the growing buffer from the start, with `bFinal` true exactly once at the end. The wrapper passes the arguments through unchanged, so this holds. Files that are not UTF-8 still skip the streamed feeding and are checked only after conversion, starting from a fresh object. The `ParseBuffer` call, including its reload lambda, only changes in where it gets the layout and character-reference flags.

Tests should confirm that loading gives the same results as before. An illegal byte in a UTF-8 file that spans several pieces must still be reported at the same line and column, including one sitting in the last four bytes of a piece. A file with a numeric character reference must still set the flag passed to `ParseBuffer`, and so must one whose layout whitespace sets the layout flag. A file that is not UTF-8 must be checked from a clean state after conversion.